When a run is terminated while the worker is busy, the termination can hang or leave things behind. A worker paused by a stop signal can keep the termination waiting. A command that names the object it creates is waited for with no limit. The termination also cannot reliably end the worker's current shell command, and that command inherits this process's signal handling. Long loops over data do not stop promptly either. Termination should always move forward within a bounded time. It should end the worker's commands, and it should know when a naming command was cut short.

Today the worker's commands go through popen, and close() hands back the pclose status. The termination therefore has no process id for the running shell. It can end children only by walking the process tree, and a command that starts during that walk can slip through. popen also gives the child whatever signal dispositions and mask the calling thread has. The worker stops only when it is about to start a command, at a sleep, or when its operation ends. A long loop over data runs on until one of these comes. Under `uninterrupted`, wait_for_uninterrupted() simply waits until the command finishes, with no bound.

The root problem is that some paths can block the termination indefinitely. A stop signal can pause the worker at any point, including while it holds the hand-over's lock. If the termination then needs that lock, it waits until SIGCONT. A naming command that hangs keeps the termination waiting the same way. The watchdog alarm is armed only after a few steps of clean-up have begun. I want the rule to be explicit in the header: no lock of the hand-over is held across a call that can block. The call to begin() must never wait for a lock and must be async-signal-safe. To get there, the run's phase moves into an atomic (open, begun, closed) that changes without the mutex. Because that phase change happens outside the mutex, waiters can miss a wake-up. They re-check the phase every kLookAgain so that a lost notification costs at most that long. On the signal-handler side, terminate_run then arms the alarm straight after begin(), before anything that could wait.

I could keep popen and look up its child afterwards. A process-tree lookup is racy, though. I prefer to start "/bin/sh -c" myself with posix_spawn on an O_CLOEXEC pipe, with default dispositions and an empty mask, and record the pid. The header then promises a pid() accessor, and close() returns the waitpid status. The shared state records the child, a count of starts and the number of the start that made the child. With these, end_child_processes() can run kill_childs and also end a command that the worker began while the kill was in progress. A new `starting` state covers the moment of the spawn.

For `uninterrupted` I am bounding the wait instead of keeping the let-it-finish promise. The termination now gives a naming command kNamingCommandGrace (10000 ms) and then ends it. wait_for_uninterrupted takes that grace as its default and returns whether no such command is still running. Callers then lose the name that the cut-short command would have printed. To let them tell that case apart from an ordinary failure, ended_by_termination() reads the status as execute_command reports it, with 128 plus the signal for an end by a signal. The callers of execute_command and of wait_for_uninterrupted still need a look so they handle the new return and record what may be left over. The watchdog now prints that record through signal_log, with the text from the leftovers module.

safe_point() must stay a single atomic load while no termination has begun, so that data loops can call it often. The worker's heavy loops probably need calls added. I should check those loops one by one. SIGINT and SIGTERM now block SIGTSTP inside their handler, so a stop arriving with the termination cannot pause the process before the request is noted. The pause handler also wakes on termination_requested().

Tests should pin down several cases. First, a worker paused by SIGTSTP does not keep the termination waiting once a termination request arrives. Second, a hanging naming command is ended after the grace period, and ended_by_termination reports it. Third, a command spawned during end_child_processes is ended as well. Fourth, begin() returns false after close_worker, and true only on the first call. Fifth, a spawned shell starts with default signal handling even when the caller blocks or catches signals.